The solution checker measures certificates as if they were ordinary solutions. When a solution's status is a dual-infeasibility certificate, its primal part is a direction. When the status is a primal-infeasibility certificate, its duals are multipliers. Checking either one against the real bounds reports violations for a certificate that is correct. Each certificate should be checked against what it actually certifies, so that quality reports on infeasible or unbounded problems are meaningful and do not raise false alarms.

Today `SolutionCheck` keeps only `has_duals_`. It measures `xx` and `xc` against the problem's actual lower and upper bounds through `bound_violation`. For a dual-infeasibility certificate that is the wrong test. A ray x only has to lie in the recession directions of the feasible set: every finite bound is replaced by 0 on its side, and the domains see F x alone. The dual side has the same problem. For a primal-infeasibility certificate, y and s should be checked against the dual feasible set's directions, meaning reduced costs without c and Q.

I'll store two flags next to `has_duals_`, `primal_ray_` and `dual_ray_`, set from `solution.solsta` in the constructor. `bound_violation` gets a recession parameter. When it is true, each side that has a bound uses 0 in place of the bound's value, and sides without a bound stay unconstrained. `constraint` and `variable` pass `primal_ray_`. The reduced-cost and ACC/DJC paths still need to drop c, Q and g the same way. I'll check those in the implementation rather than assume it.

While I'm here, the private `domain_violation_of` member becomes a file-local helper, `domain_rows_violation`, that takes the domain store and the sign. It has no reason to be a member. I'll also reword the DJC comment so it says each domain is measured like an ACC's, and that an empty DJC gives +inf. The header comment should state the certificate convention. Tests should cover a ray with xx nonzero on a bounded-below variable, which now violates only if it is negative. They should also cover a Farkas y on an infeasible LP, which should report zero violation, and an ordinary optimal solution, whose results should be unchanged.